The game now offers a choice of opponents, «Опытные соперники» or the default pair. The choice is forgotten on every start, so a player who picked the experienced pair has to pick it again each time. It should be remembered between runs. It must not disturb the name, skin and statistics values the store already keeps.

The store header declares keys and loaders for the five settings and for the table window's place. Each has its own key constant, a value name, and a load/save pair on Store. Nothing holds the opponents' level. I give it the same shape: a key of its own under Talvik\Blefino, a "level" value, and load_level/save_level on Store. I keep it out of Settings. That way saving the level never rewrites the five values, and save_all never drops the level. The INI backend then shows it as its own [Opponents] section.

The stored text is "1" for Experienced and "0" for Default. Loading is deliberately strict: only exactly "1" means Experienced. A missing value, an empty string, "2", "experienced" or "1 " all mean Default. Tests should pin that down. They should also check that a save writes "1" and then "0", that the five keys stay untouched, and that no error is shown. The game start loads the level, and the menu saves the player's choice through a callback.